When an incremental update rewrites objects of an existing PDF, or writes references to them, the generation number it uses can differ from the one the input file's cross-reference table gives. This shows up when an input object has a nonzero generation. Pages carrying links, and pages whose streams are held directly, can get the wrong number. The read-back check compares against the table, so it can disagree with what was written. Every object written again, and every reference the update makes to an input object, should use the generation the input's cross-reference table gives.

Right now this file takes input generations from pdfw_parsed_generation. That function returns whatever the scan recorded, clamped at zero, and 0 when nothing is recorded. LinkPageGeneration uses it to name link pages. TextWithoutDirectStreams uses it to fetch the page from the document's table with Fetch(number, generation, 0). If the recorded value is not the table's, that fetch probably misses or reads the wrong object. WriteInputObject also passes -1 as an explicit generation to pdfw_write_again. The read-back's WrittenGeneration, however, derives the expected generation from the table through InputGeneration. So the number written and the number checked come from different sources.

I want one source of truth. I'll give the road a virtual InputObjectGeneration that returns an optional. RawUpdateRoad answers it from document->Table() via InputGeneration, and returns nothing when there is no document or no table. pdfw_input_generation asks the road first and falls back to the recorded generation, which keeps a new document, with no input table, working as before. I could instead keep threading a per-write generation override through the notes, but that leaves two places that can disagree. With the read-back now computing 0 for copies and for streams an input object held directly, and the table's value otherwise, the explicit generation argument to pdfw_write_again can go. Per the road's contract, objects inside object streams get 0. The parsed update state needs its own override backed by a table pointer, and the pdfw_write_again signature changes elsewhere.

A test should take an input whose page, with links and a direct stream, sits at a nonzero generation in the cross-reference table, and run an update over it. It should then check three things: the rewritten "n g obj" header carries that generation, link and parent references name it, and the read-back check passes.